The command-line tool should leave a one-line record of every operation it runs on the line, the same as the window does. By default it should go in the usual settings folder, and tests need to be able to point it somewhere else. It should also be able to drive several ports at once, and the hooks it takes from callers need to say how they behave then.

Right now CliContext lets a caller swap in the port resolver, the port lister, `pause` and a `watch` hook on the controller session. Nothing in it says where an operation record would be written. If the CLI writes its record where the window keeps its own, it will land in the settings folder beside the program, or in the user's folder when that one cannot be found. Tests need to keep that out of real folders. So I am adding a `settingsFolder` QString to the context. Empty means the usual lookup through the pinning folder. A test sets it to its temporary directory. I prefer this to hijacking the environment or the user-config directory, because it matches how the resolver and pause are already injected. It also means the folder may not exist before the first record, so creating it has to be part of the job.

Now that the CLI can run several ports in parallel, `pause` and `watch` may be called from each port's thread. Their comments have to say so, and callers must guard any state they share. `watch` is now called once per session, not once in total. The tests should check the following. Each operation that reaches the line writes exactly one line to the record, in the folder asked for. A record that cannot be written is reported but changes nothing else. Replies that arrive mid-write still reach stdout, with or without a terminal.